While a mark follows the pointer, the window redraws the whole rectangle the mark spans. For a large outline, ellipse or long line, that means repainting a mostly untouched interior on every move. The redraw should cover only the areas the mark can actually write, and never miss a changed pixel.

Right now the header offers markBounds, which returns a single rectangle holding every pixel a mark may write. The document folds that into changed_ through unite, and takeChanged hands back one rectangle. For a hollow rectangle or an ellipse ring, nearly all of that box is interior the mark never touches. For a diagonal line, most of it lies off the stroke. I want a second query, declared next to markBounds, that returns several rectangles, each within markBounds. For an outline these are its four edges. For an ellipse they are the ring band by band. For a line they are stretches of about kPieceLength pixels. When the outline is too thin for a hole, I fall back to the bounds.

The document keeps the union of everything and a list of pieces, and it collapses to the one rectangle once the list exceeds kMaxPieces, so the count stays bounded. Crop changes go through as whole rectangles. The window side probably needs a look so it repaints the pieces. The test should check that every differing pixel lies both in the bounds and in some piece after each pointer move, and that the piece count stays within kMaxPieces + 1.